When the INST current is set below some of the timed multiples (150 % up to 700 % of the tap current), the characteristic curve comes out wrong. The points above the INST current stay on the curve, and then the step is drawn back at the INST current, so the line doubles back and rises again. This can happen easily, for example when a CT change lowers the INST current to below the 700 % current. A relay operates in its INST time at every current from the INST current upward, so the curve should end its inverse-time part at the INST current and drop straight to the INST time there.

Today `curvePoints` keeps every multiple whose time is non-zero. When `tInst` is set, it appends a corner at `c.InstCurrent`, using the time of the highest given multiple among 700, 500, 400, 300 and 200 %, and then appends `{InstCurrent, tInst}`. That corner is only correct if the INST current lies beyond all the multiples. Otherwise the points run out to a higher current and then jump back left to the INST current. The corner time is also taken from a multiple that lies at some other current. The form can now recompute the INST current from a new CT ratio, for example to 3000 A while the 700 % current is 4200 A, so this case is no longer rare.

When the INST current is positive and below the last point's current, I keep only the points whose current is at or below it. The corner time is read off the curve itself, interpolated between the last kept point and the next one. The interpolation is done on log-log axes, the scale the chart uses, so the corner sits on the drawn line and not on a straight chord. If no point is kept, because the INST current is below the 150 % current, I use the first point's time. A small helper handles the interpolation and falls back to the lower point's time when a time or a current is non-positive or the currents do not increase.

The existing path, with the highest-multiple corner, stays for an INST current beyond the last point, for an empty list, and for an INST current that is not positive. At exact equality with a point, the interpolation returns that point's time. Tests should cover three cases. With the INST current between two multiples, the later points are dropped and the corner time is the log-log interpolated value. With the INST current below the 150 % current, the corner takes the first point's time. With the INST current beyond 700 %, the result is unchanged.